The parts and vertices panels hold on to the whole pane window just to read its selection count and redraw it. That ties panel code to a window class that lives with the app. The panels should depend only on the pane view itself, and the main window should decide when they stop pointing at it.

Right now frmParts keeps a QPointer<frmPanes>, and frmVertices does the same. frmVertices also connects and disconnects frmPanes::selectionTouched inside setPane, and it reads m_pane->pane().SelCount. So both panels include the window header even though all they use is the pane inside it. The window class is probably moving out to the app layer. I want the panels to take the pane view directly, forward-declared in the vw namespace, and to store it as a plain pointer with a null default.

A plain pointer does not clear itself the way QPointer does. The owner has to clear it before the pane goes, so frmMain's destructor calls setPane(nullptr) on both panels. The main window also takes over the selectionTouched connection to showSelection, which means showSelection has to be public. The header comments should state who owns the clearing. Tests need to pass &pane.pane(). A click test can also check that a node click redraws the surface no more than one RefreshEbo does.